Debug logging in SingleProcWorker, and in the other constructors, destructors and hot paths across the daemon, builds its message strings on every call. It does this even when debug output is off. That costs allocations in places like per-message bus dispatch and buffer construction. Debug messages should cost nothing when debug logging is disabled.

Today each debug site calls log::debug with an argument that is already built. In SingleProcWorker that argument is the result of debugText, and in the allocator files it is a concatenated std::string. The string is built before log::debug can decide to drop it, so the work happens whether or not debug output is enabled. Inside log::debug nothing can fix that, because the argument is already evaluated. So the call sites need a macro, KALUN_LOG_DEBUG. It checks whether debug is enabled first and evaluates its argument only when it is. It probably also allows compiling debug output out entirely.

I am swapping every log::debug call for the macro: the SingleProcWorker constructor and destructor, plus Session, SessionSdbusServer, LibYuv, TFLiteCPU, Allocator and MemFd. log::error stays a plain call. The macro has to be defined in the logging header, and it needs a do/while-style wrapper so it behaves as a single statement after an unbraced if. The arguments must not have side effects, since they may never run. A test should check that debug text is emitted when the level allows it and that the argument is not evaluated when it does not.